Accounts that sign in with their provider (OAuth) get no instant alerts: the IDLE connections can't log in with an access token, so only the poll cycle reaches them. IDLE should log in with the account's token too, and renew it when the server refuses it. The poll cycle, IDLE and the account check may all want the same account's token at the same time. That must not make rotating refresh tokens clash and cost the user their sign-in.

Today the token source is built inside PollCycleCheck. It creates its own TokenStore, and the source reads, refreshes and stores tokens through it on the cycle's thread. Nothing else uses it. I want a single TokenStore built in wireShell and shared: the poll cycle gets one source, and the IdleWatcher gets another. Once several threads can ask for a token at once, there is a real hazard. Providers rotate refresh tokens, so two refreshes that start from the same refresh token lead the provider to refuse the second one, and the sign-in is dropped. I put a static mutex inside the accessTokenSource lambda so calls run one at a time. A caller that waited then reads the fresh token the first caller stored, instead of refreshing again. A single mutex for every account is coarse, but token calls are rare, and it keeps things simple.

IDLE connections run on threads that come and go. The DataStore probably opens one connection per thread, so each of those threads would leave a connection behind when it ends. I add TokenStore::releaseConnection, which calls DataStore::closeConnection. I also add a variant source that calls it through a scope guard after every call, including early returns. The poll cycle keeps the plain source because its thread lives on. The stop path should also abort pending token requests, so that a silent provider doesn't hold up the stop. A test should show IDLE logging in with a renewed token rather than the password, and that a delivered message is signalled.